The repeat-counting loop in the journey driver still carries a leftover debugging hook. When an environment variable is set, it dumps every shown event between two repeats to stderr. Nothing else uses this, and it makes a journey's output depend on the environment. It should go, leaving only the plain repeat counting.

Right now, when an event in `shown` reappears, the loop works out the gap since its last index and updates `shortest_gap`. If `i - found->second` is below `events::REPEAT_WINDOW`, it increments `repeats_within_window`. Inside that same branch it also checks `std::getenv("JOURNEY_DEBUG")` and prints every entry from `found->second` through `i` to stderr. That was a diagnostic aid. It adds stderr noise whose presence depends on the environment, which works against a journey being reproducible. It also makes the counting branch harder to read.

I'll collapse the branch to a single increment of `repeats_within_window` and keep the comparison exactly as it is. The gap and counting logic stay untouched. `<cstdlib>` is probably there only for `getenv`, so I'll drop the include, but I should confirm nothing else in the file still needs it. `<cstdio>` stays because `fprintf` may be used elsewhere. A test should check that `repeats_within_window` and `shortest_gap` come out the same for a fixed sequence of shown events, with the variable set and with it unset.